When a batched profile action commits after its working copy has vanished and the profile file has been replaced by a folder, the commit's behaviour is not pinned down. It should fail with the usual write error and leave no stray copy behind.

A ProfileFile opened with Writes::kTogether gathers its writes and applies them on Commit, working through a copy of the file. A neighbouring test covers the copy or the file changing underneath the action. What has no coverage is the case where the copy is gone and a fresh one cannot be made, because the path now names a folder. I want Commit to throw ProfileWriteError, the same error callers already handle, and not some other failure or a silent success. It must also leave no half-made copy in the folder. Commit probably needs a look to confirm it cleans up on this path.

The test writes ManySections, stages a WriteString on FONT, removes the working copy with TryRemoveFile, then removes the file and makes a folder in its place. It expects ProfileWriteError from Commit. Afterwards the folder's only entry should be QLM.INI, the new folder itself, with no copy left.